Two test files each build a fake AccurateRip per-disc file by hand with the same byte layout. One is the rip-run test, which has a local ArFile. The other is the disc-lookup test, which has ArBlock. The layout is a track count, the disc ids and freedb id little-endian, then per track a confidence, a sum and an unused frame-450 sum. The copies can drift apart, and other tests coming up, probably the CD page's check tests, will need the same bytes. I want one shared test helper that all of them use.

Today this rip-run test file keeps `ArFile` in an anonymous namespace near the bottom. It writes the track count as one byte, then `id1`, `id2` and `cddb` as little-endian 32-bit words, then for each track a confidence byte, the CRC and a zero word. The disc-lookup test has the same body under the name `ArBlock`. The two are identical, so this is plain duplication.

The lookup test already concatenates several blocks to form one file with two pressings and a foreign disc. So a helper that returns a single pressing's block is enough for every caller, because callers can join the results with `+`. I'll put it in the shared test directory next to `AccurateRipSums.h` and `CdImage.h` as `tests/cdcommon/ArFile.h`, in the `cdtest` namespace those helpers seem to use, and keep the name `ArFile`. Placing it there rather than in `HttpServer` support keeps the AccurateRip format with the other CD test fixtures. The lookup test then calls `cdtest::ArFile` for each block. Here, the one call in `AlbumRipsToNamedFlacFilesVerifiedAgainstTheDatabase` becomes `cdtest::ArFile`, and the local copy and its anonymous namespace go away.

The bytes produced must not change. The existing tests pin that down: the lookup verdicts test still has to read both pressings of our disc and skip the other disc's block, and the album rip still has to verify against the loopback database. The shared header needs its own includes for `QByteArray`, `ArDiscId` and `std::vector`, and probably has to be `inline`, since two translation units include it.